The Win32 startup registers scene, media and JavaScript classes, but no effect classes, player classes, sound engine or Newton physics engine. Scripts and applets that use effects such as timers, players, sound or physics find nothing behind those names. Register all of them at startup.

RegisterAllClasses currently registers the core classes (Event, TCache, Dummy and the others), then scenes, media and the JavaScript engine, before it installs applet services and the game-parts factory. Anything else an applet asks for by class name cannot be created. This matters more now. VisualObject's fadeHide is moving to a Timer child taken from the effects module. GameParts is gaining an AppletSound that reports whether a sound engine class is registered. So without the new registrations, fade-hiding and sound both quietly do nothing.

I add RegisterEffectClasses, RegisterPlayerClasses, RegisterSoundEngine and RegisterNewtonEngine next to the existing registration calls, with the headers they need. I keep them before RegisterJavaScriptEngine and InstallAppletServices, probably so that script bindings and services can see the classes. I still need to check which header declares RegisterPlayerClasses. A test should confirm that, after startup, Timer can be created by name and that soundEngineClassRegistered returns true.